Two tests build a raw members-file record by hand: TestFirstRun and the one that runs the program as an ordinary user. Each copies the same byte-poking code (a 152-byte record, a date double, a length byte and the name). The record layout should be built in one place in the shared test support so the tests cannot drift apart.

Today the first-run test and the run-as-another-user test each make a 152-byte zeroed QByteArray. They copy the birth date as a double into the start, put the name length at byte 8, and memcpy "PEREZ ANA" from byte 9 on. The length 9 is hard-coded, so changing the name in one place without the other quietly gives a wrong record. I will add a helper to the test support source that sits next to clearSettings and MessageRecorder. It takes the birth date and the name as a QByteArray and derives the length byte from name.size(). The source needs <cstring> for memcpy, and the other test file no longer needs it once it includes TestSupport.h.

The helper does not check its input. A name longer than the record leaves room for, or longer than one byte can count, would give a bad record, and the header comment says ASCII. That is fine for test data, but I will keep the names short. Both tests keep the 29346 date and "PEREZ ANA", so their expectations stay the same. They should still pass and prove that the helper gives the bytes the old code gave.